Precaching textures keeps a whole packed copy of every texture in memory just so it can be written to its cache file, even though the walk keeps nothing of the texture except that file. With large true-colour images this doubles the peak memory the precache walk needs. Writing a cache file should not need a buffer of the whole packed texture, but the file it produces must be byte-for-byte what packing the whole image and then writing it gives. Failures should still be traced, and a cache file whose write fails should not be left behind.

Today SPPD_TexturePack does everything at once. It checks that the pixel buffer matches width × height × channels and fills the header. For a palettised format it quantises. For a true-colour format it resizes out->pixels to the full image times bytesPerPixel and has PackTrueColour fill all of it. SPPD_TexturePrecacheFile then calls ConvertImage into an SPPD_TEXIMAGE and hands that to WriteCacheTo. So at the peak the source pixels and a full packed copy sit in memory together, and the packed copy exists only to be written out.

To write while packing I need three things. First, the header on its own, without the pixels. Second, a way to pack part of the image. Third, a writer that emits the header and then the pixel blocks. I'll split the header logic out of SPPD_TexturePack into a PackHeader that fills everything but the GUIDs, and returns false, with the existing trace, for an unusable true-colour format. The size check becomes ImageSound. PackTrueColour takes a first pixel and a count, and offsets the source by first × channels. That works because PackChannels treats pixels independently, which the existing wide-image test already relies on. SPPD_TexturePack keeps its behaviour by calling these pieces over the whole image. One ordering detail: the header is now written into out before palettised packing runs, not after.

The new SPPD_TextureWritePacked encodes the header with SPPD_TxfEncodeHeader, then loops in blocks of 16384 pixels (kPackBlockPixels) through one reused buffer sized for the smaller of that and the pixel count, and fwrites each block. For palettised formats I don't stream. Quantisation has to see the whole image, and the output is one byte per pixel, so I simply pack and call SPPD_TxfWrite. I also considered teaching SPPD_TxfWrite a callback, but a local loop is simpler and keeps the file format code unchanged.

The result codes matter to the caller. -1 means nothing was written because the image or format is unusable. 0 means a write failed. 1 means success. I also reject a header whose SPPD_TxfExpectedSize is zero as unwritable. A null FILE gives 0 after validation, which probably mirrors how the existing writer treats a missing file; that needs a look. On the palettised path, a false from SPPD_TxfWrite maps to 0.

In the precache function I'll pull the PPM reading and the P7-means-alpha choice into ReadSource, shared with ConvertImage. Then I call the new writer, close the file, and remove the cache file if the write did not succeed or the close fails. The function returns SPPD_FAIL only when the result was -1, that is, when the image or the format was bad. A write failure still returns SPPD_OK, since the walk can go on. Whether WriteCacheTo is still needed elsewhere needs checking. The header declaration needs <cstdio>.

The test should build an image larger than one block. At 200 × 100 that is 20000 pixels, so the last block is partial. It should cover 565, 8888 with alpha from a P7 image, and a palettised format. For each, write once through SPPD_TexturePack plus SPPD_TxfWrite with the GUIDs set, and once through the streaming writer into temporary files, then compare every byte. The pixel pattern should vary across block boundaries so that a misplaced source offset shows up.